When two workstations share one database, replacing or deleting a cardholder can hit the wrong person. If an operator agrees to replace the card's current holder, and another workstation has meanwhile replaced or edited that holder, the save still goes ahead and deletes whoever holds the card now. Deleting from the list works by card number only, so it deletes the current holder, not the one the operator picked. On an older database with two live rows for one number, both rows go. Both operations should act only on the holder the operator was shown. Otherwise they should change nothing and say why. A concurrent controller deletion must also never leave behind zones, zone entries or marks for a controller that no longer exists.

Today SaveNew receives a bare replaceLiveHolder flag. Inside the transaction it looks up the live holder's name through LookUpLiveHolder, and when the flag is set it deletes whatever live row has the number. DeleteCardHolderAndZones takes only a card number. It counts live rows, marks every live row of the number deleted through MarkCardHolderDeletedStatement, and drops all the card's zones. Nothing ties either action to the holder the operator actually saw. If another workstation changed or replaced that holder after the question or the list was shown, the wrong person is removed. Where an older database holds two live rows, the code's own comment says both go.

The fix is to pass in the holder the operator saw and compare against it inside the transaction. For a new save, the bool becomes an optional TCardHolder, replacing. A NumberTaken result hands back the live holder's texts in a new Taken field, so the caller can return exactly that holder as the one to replace. I re-read the live rows inside the transaction. If more than one row is live, or the single row's texts differ from replacing under SameTexts, I return a new HolderChanged outcome and change nothing. When there are two rows the question only named one of them, so I refuse rather than guess.

For deletion I pass the chosen TCardHolder instead of the number, and find the live row whose texts match it. If no row matches I return a new ChangedElsewhere outcome. If several rows match, any one of them will do. To delete a single row I need a handle for that row. That is ctid cast to text on PostgreSQL and rowid on SQLite, selected by an OnServer check of the engine type name. Only the chosen row is marked deleted. The card's zones stay when another live holder remains, because every key that admits the card is still correct for that holder. When the chosen row is the last holder, the old path stays: mark all rows of the number deleted, and drop the zones. I considered keeping LookUpLiveHolder's liveRows out-parameter. It cannot return texts or handles, so I drop the parameter and add a separate LiveRows helper instead.

The second problem is ordering against a controller deletion on another workstation. DropZones reads the card's zones and records marks and journal entries per controller. If a controller is being deleted concurrently, those could outlive it. So after the card rows are claimed, and before anything about their zones is read, I claim every controller where the cards have zones. I collect the ConIDs into a std::set, so they come sorted, and claim them in ascending order, the order every change takes them in. The concurrent deletion then either finishes first, so its zones are gone before I read, or it waits for me.

SaveEdited needs the same claim for both the new number and the loaded number before it drops the zones of either. Delete claims only when it is dropping the zones for the last holder. Supporting statements are also needed: ZoneControllersOfCardStatement, LiveCardHolderRowsStatement and MarkCardHolderRowDeletedStatement. The header changes with the new outcomes and signatures, and callers have to pass the holder and handle HolderChanged and ChangedElsewhere.

Tests should pin down several cases. A replace whose target was edited elsewhere returns HolderChanged with nothing touched, and TakenBy names the holder who has the card now. A list delete after another workstation's edit returns ChangedElsewhere. A two-row database deletes only the chosen row and keeps the card's zones. On a server, a held concurrent controller deletion leaves no marks, zones or journal entries for the deleted controller.